When an export from the report preview fails, the error box only says "Výstupní soubor se nepodařilo uložit." It does not say which file failed or why. With the several-page EMF or HTML export, the user cannot even tell which page's file was the problem. The notice's save and the PDF export already name the file and give the system's reason. The preview exports (text, RTF, spool, EMF pages) should do the same: name the file, then give the reason on its own line, for example a missing folder or a full disk. A failed export must also leave an existing file as it was, with no temporary file left behind.

Today `ExportError()` takes no arguments and always shows one fixed sentence. `AskExportFile` calls it when the folder does not exist. `ExportFile` probably calls it when `WriteOutput` returns something other than `seOK`. `WriteOutput` calls `TReportServices::WriteFile`, and that returns only a result code. Nothing about the failure survives up to the message. The cause is the interface: the writer knows what the system said, but the preview has nowhere to receive it.

I will widen `WriteFile` with a `QString* reason` out-parameter. `WriteOutput` gains a `QString& reason` and passes its address down. `ExportError` becomes `ExportError(fileName, reason)`: it formats "Výstupní soubor \"%1\" se nepodařilo uložit." and adds a newline and the reason only when the reason is non-empty. A pointer fits because it costs existing callers little, and a services implementation with no reason can leave the string empty. I prefer this to mapping result codes to text in the preview. The codes cannot tell a full disk from a denied write, and the system's own reason is what the notice and PDF paths already show. The missing-folder check in `AskExportFile` has no system error behind it, so it passes `platform::FileErrorReason(platform::ErrPathNotFound)` itself.

Multi-page exports need care. For `ExpEmf` and `ExpHtml` the loop writes one file per page. The message must name the page file that actually failed, not the name the user typed. So `ExportFile` keeps a `failed` name, which starts as `asked` and is updated inside the loop. With a full disk the first page fails, so the EMF case should report `strana1.emf` while the user typed `strana.emf`.

Every `TReportServices` implementation must follow the new signature. In this test file, `TRecordingServices::WriteFile` takes the real parameters. It gets a `writeForReal` flag, off by default, which hands the call to the view layer's writer `WriteReportOutputFile`. With the flag on, a test checks real file behaviour and not just the recorded call. The fake services in the other test support probably need the same signature change; that still needs a look.

The tests should check the exact message text. In the existing overwrite-and-failure test, a plain failing result now gives the sentence with the file name and no second line, because the recording services supply no reason. A missing folder gives the sentence plus `FileErrorReason(ErrPathNotFound)`, and `services.calls` still has exactly one entry. A new test mounts a small file system with `TSmallDisk` and skips when that is not possible. It writes an old `sestava.txt`, fills the disk, and then runs text, RTF, spool and EMF exports. For each it expects exactly one box, naming the failed file with the folder in front, plus `FileErrorReason(ErrDiskFull)`.

Two further checks cover the file contents. Afterwards the old file must still read "old", which shows the writer does not truncate the target before it knows the write will succeed. The folder must hold exactly two files, the old file and the filler, with hidden files counted. That shows no temporary file survives the failed writes. `QDir`, `RFile.h` and `RSharedFile.h` are added for these checks and for the reason helpers.